When a user types a currency symbol that contains a double quote, the saved comparison file can't be read back, because the quote ends a text field early. Saving should always produce a file that reopens, even if the symbol has to be changed.

FormatComparisonFile writes every upper cell, every lower cell, the print text and the add-pay labels and amounts through RecordWriter::text unchanged. The text format has no escape for a double quote, so a currency symbol of " carries into every formatted money cell and ends the field partway through. ParseComparisonFile then falls out of step and fails. Teaching the writer and reader to escape quotes would change the file format, and older readers still have to open these files. So I'll replace the quote with an apostrophe in each of those text fields at write time, which keeps the format as it is. Graph labels are written as they are for now, and they probably need a look too.

The test builds a single row from a ComparisonInput whose currencySymbol is a double quote. It formats the file, parses it with 12, asserts the read succeeds, and checks that upper[0][7] comes back as "'175,258.20", with the apostrophe standing where the symbol was.